The sweep tracking works from the computer's clock, but nothing warns the operator when that clock cannot be trusted. If it is not synchronised by NTP, or may be tens of milliseconds off, the computed sweep position silently drifts. The time-of-day display should flag an untrustworthy clock and say why and by how much, so the operator knows to distrust the tracking.

The window reads the local time of day and shows it, but it never asks whether that time is right. The kernel already holds NTP's verdict, a sync flag and an estimated error in microseconds. I want to turn that pair into a plain judgement, a flag for whether to warn plus a sentence for the operator, and keep it as a pure function in tracking. That way it can be unit-tested without a kernel or a window. The window stays a thin layer: it reads the status, colours the field and sets a tooltip.

The threshold is 20 ms. An error of exactly 20'000 us is not marked, and 35'000 is. Being unsynchronised always marks, whatever the error. The message needs to scale its units: 16'000'000 us shows as "16 s", 1'234 as "1.2 ms" and 250 as "250 us". The tests should pin these rows down exactly, including the wording "not synchronised", because the window test looks for that phrase in the tooltip. While I'm changing the window's constructor, it can also take a UTC clock for sounders scheduled in UTC.